ALLEQ_TABLE_MEMORY is read loosely. A value like "4G" is quietly taken as 4 megabytes, and other typos are dropped without a word, so the genotype table can spill to disk at a size nobody asked for. Only whole megabytes should count. Anything else should bring a warning and the default.

Today read_command_line passes the environment value straight to read_int and keeps it whenever read_int succeeds and the result is not negative. Judging by "4G" being taken as 4 megabytes, read_int probably accepts a leading number and ignores what follows it. So a unit suffix or a decimal like "1.5" can become a small bound, and a value it rejects is dropped silently. Either way the user never learns that the spill threshold differs from what they meant. I don't want to change read_int itself, because the command-line thresholds use it too. Instead I check here that the text is digits only before parsing, and still require read_int to succeed so that an overflow like "99999999999" is rejected.

A value that fails either check produces a console warning naming the variable and its text, and table_memory stays at the default. The "-1" case now fails on the digit check, which replaces the old value >= 0 test. An empty value is treated like an unset one, with no warning. "0" stays valid and means zero bytes. The test should cover "100", "0", "" and a set of bad values, checking both the resulting bytes and the exact warning text. The manual page also needs to say that a value that is not whole megabytes is warned about and the default is used.